Each board object, such as the 21k EZ-KIT, the 2181 EZ-KIT and the four-wire 21xx, builds its own Variant results. Each converts array arguments to words itself and maps link failures to error text in a hand-written switch. This is repeated per board and drifts between them. Board memory and flash calls should keep the same scripting behaviour and messages, with that duplicated handling living in one shared place.

Today Ezkit21k's ReadDataMemory, WriteDataMemory, ReadFlashBlock and WriteFlashBlock each take or return a Variant. The writes convert input with BoardValues::Words32 and ReadDataMemory wraps output with BoardValues::I4Array, and failures go through a private Fail that switches over LinkResult kinds. Some failures are raw strings such as "Can't write more than 65531 words in one packet". The 2181 and four-wire boards repeat the same pattern in their own way, with ReadSpace/WriteSpace, SetLinkError and Fits. The cause is that the board hooks mix link work with automation plumbing.

I'll narrow the hooks to plain words. Reads fill a std::vector<std::uint32_t>, writes take a std::span<const std::uint32_t>, and each returns a LinkResult. The board declares what it supports with HasDataMemory and HasFlashBlocks. Message text moves into a per-board FailureText table, returned by FailureTexts. Serial-port text comes from a LineFailureText override. The refusals that used to be passed to Fail as text become LinkResult kinds, such as PacketTooLong, NoDataAccess and the flash length kinds, so the table covers them. The base class probably needs to do the Variant conversion and the table lookup. That needs checking, along with whether InvalidLockoutValue still reports its code through FromFailure. Tests should pin each error text and code as scripts see it, including the 65531-word limit and a negative flash count.